A signature field's byte range is judged only as sound or unsound, so when a signature is rejected for its byte range, nobody can tell why. Verification should keep a plain statement of what is wrong with the range, so users and tools can report the actual fault.

Today `readSignatureFields` folds the whole check into one boolean, `byteRangeSound`. It requires exactly two ranges, with the first starting at 0 and having positive length. The second must start after the first ends, have a non-negative length and end within the file. The hole must open with '<' and close with '>'. Any failure gives the same false, and the caller learns nothing more. I want the check to live in its own function in the signatures code, returning a reason string that I store on the field as `byteRangeProblem`. `byteRangeSound` then just means that string is empty, so existing readers of the boolean keep working. `SignatureField` needs the new member, and the verifier can probably use the reason in its messages.

I also pass `field.contents` and whether the document is unencrypted. When there is no encryption, the parsed /Contents can be compared against the hole. For encrypted files that comparison would not be meaningful, which is probably why the code afterwards refills `contents` from the hole there. Tests should show that each malformed shape gives a non-empty reason, that a well-formed range gives none, and that encrypted files are still judged only on the range's shape.